The store no longer lets a new list take over the pictures of the current list, but the load benchmark still times loads with a caller holding the list and reports their peak heap. That measure now means nothing. What we still lack is a figure for the extension's first request: the store's initial load, then the request's own load. When the file is unchanged, the second should be answered by the first. The benchmark should show, cold and warm, how much that saves compared with both loads reading the file.

Right now the benchmark has four jobs: decode, parse, load and read-parse. It times each one cold, as a fresh child process that looks the job up by its name in kJobNames, and warm, in one process whose store keeps its list between loads. Then it measures the page faults and the peak heap growth of one load. After that it runs a separate loop. That loop holds the result of store.items() while timing Job::load, and measures peakOfOneLoad again under the same hold, to show the cost when the new list cannot take over the old list's pictures.

The takeover is going away. The decoder loses previousBarcodeImage and the put-back of taken pictures, and the store loses filePositions_ and its use_count check. A held list and a free one now load the same way, so the held figures would only repeat the plain load figure under a misleading label. I am dropping that loop and its printed line, and updating the header comment to match.

The thing worth measuring instead is the first request. The initializer's load and the request's load both reach loadItems. If the second call is made before the first load finishes its final check of the file, the store can answer it from that load rather than reading again. I am adding this as two more jobs in the existing Job enum, so that it gets cold and warm figures from the same machinery and the same line() printer as the other jobs. A separate loop like the held one would have given only warm numbers. In the first job, both loadItems tasks are created before either is run to completion, the way the initializer's and the request's calls are. In the second, each call is run to completion before the next one is made, so the second must read the file again. A final line prints the difference between them, cold and warm, as the saving.

Going from four jobs to six means the hard-coded 4 in childMain's name lookup and in the warm loop both have to change. Otherwise the child processes would quietly fall back to decode for the new names. I am introducing a count constant next to the names and using it for the figures array and both loops. The order in the enum has to match kJobNames exactly, because the child maps a name to a job by its index.

There is an edge case in how the reused job behaves. Whether the second call is actually answered by the first depends on the store's numbering. loadsNumbered_ is incremented before the last state check, and a call that saw a smaller number came before that check. It also depends on the file being unchanged, which is what steady_ records. I should check in the store that simply creating the tasks before running them gives the ordering I assume. In the warm loop the store already holds a list from earlier runs. That is also true in the extension, so it seems fair, but I should confirm that the steady state does not let both calls skip reading altogether. If it did, the warm numbers would measure almost nothing.

The benchmark is not a test. Still, a sanity check on its output is useful. Reused should come out close to a single load, twice close to two loads, and the saving close to one load. The store's tests still check that reloading the same file keeps every picture whole. That test stays; only its comment loses the claim that the pictures come from the previous list.